The levels set on Korvel's own mixer, such as master, decks, presets, preview, bass and treble, are lost when the program quits. At the next start they are back at full. Users expect these levels to come back as they were left, so the mix doesn't have to be set up again every session.

Right now Session::BuildMixerStrips only calls mixerStrips_.Build(store_), and SaveMixerStrips only calls mixerStrips_.Save(store_). So the strips' bindings persist but the actual levels on the own mixer never do. The own mixer is device 0 of mixers_. I'll use helpers from mixer/mixerlevels.h that write each level to the store and read it back. Those helpers probably need to clamp stored values that are out of range. Restoring has to happen before the strips are built, so the strips show the restored levels. Saving can follow the strip save. Either way I guard against Device(0) returning null.

The test should set several lines and controls, shut down, and check that the master level lands in the store as "250". It then writes an out-of-range preview value and starts a fresh session on a new fake mixer. It checks that every level returns, that the out-of-range one is held at full, and that untouched lines stay at 1.0.